Axis labels and other number texts come out with a comma as the decimal separator when the program runs under a locale such as German. These texts are read back and shown on axes, so they must always use a decimal point, whatever the user's locale.

NumberText::Printf formats the value with std::snprintf into a fixed 400-byte buffer. snprintf obeys the LC_NUMERIC category of the current locale, so once the program or a library sets a locale with a comma decimal separator, "%g" produces "1,5" and "%.3f" produces "1,500". Other code reads these texts back and puts them on axes, so the format has to be locale-independent. Replacing snprintf with std::to_chars would avoid the locale, and charconv is already included. But the callers pass printf-style format strings, probably with precision and width options, and to_chars cannot apply those directly.

So I will keep snprintf and switch only the calling thread to a "C" numeric locale for the call. I make it with newlocale(LC_NUMERIC_MASK, "C", 0) once, as a function-static, install it with uselocale, and restore the previous one right after. uselocale is per-thread, so the global locale and other threads are untouched. This needs locale.h. A test should set a comma locale, if one is available, and check that the output has a point.